FineTimer::Start builds the timerfd expiry in a local whose generic name says nothing about its purpose, which makes this short block harder to read. The name should state what the value means, with timer behaviour left exactly as it is.

Today Start, when fd_ is valid, clamps the requested microseconds to at least one, because a zero time would disarm a timerfd. It fills an itimerspec's it_value with seconds and nanoseconds and calls timerfd_settime with no flags. On success it stops fallback_ and returns. The local is called spec, which only repeats its type. What the struct carries is the moment the timer should fire, so I rename it to when. I leave the type, the arithmetic, the zero-initialisation that keeps it_interval as a one-shot, and the fallback path untouched. This is a rename only, so I am not restructuring the block or pulling the conversion into a helper.

Nothing else in the function should refer to the old name, but I still want to check the rest of the file for a stray use. Behaviour must not move. A test should pin that Start with zero and with positive values still arms the timerfd without falling back, and that values above one second split correctly into seconds and nanoseconds.